The print-data builders still take the number of lessons per day as a bare int, as do the template-name lookup and the grouping of rows into a week. The rest of the output layer (XML documents, spreadsheet export, print documents) is moving to the domain's school-week value, so these functions now stand out, and any int can slip into them unnoticed. Make the print-data entry points and the template-name choice take the school week instead, with the same pages, cells and template names as today.

Today PrintDataOf hands an int lessonsPerDay to SchoolData or TimetableData. Each of those groups the rows with GroupSubjects(rows, lessonsPerDay), builds one PrintSubject per SubjectWeek, and stores lessonsPerDay in PrintData only when at least one subject came out. PrintTemplateNameOf prefers data.lessonsPerDay when it is positive and otherwise uses the int it was given. It then picks the School template for school data, the Teacher template if any cell has a non-blank second field, and the Class template otherwise, passing that int count to PrintTemplateName.

The underlying need is a consistent signature. GroupSubjects and PrintTemplateName are switching to a SchoolWeek parameter in the shared output header, and the XML writers and spreadsheet export are switching with them. That leaves this file passing ints into functions that now want a week. I will thread SchoolWeek through PrintDataOf, SchoolData, TimetableData and PrintTemplateNameOf, and read week.lessonsPerDay wherever a count is needed. PrintData itself keeps its int lessonsPerDay field. It is a plain record of what was built, and changing its shape would spread the change into every reader of that field.

In PrintTemplateNameOf the count to use may come from the data rather than the argument, so I cannot just forward the week I was given. I build SchoolWeek(lessons) from the chosen int for each of the three PrintTemplateName calls. This keeps the current rule: the data's own count wins when it is positive, and the fallback applies only to empty data, where no subjects were built and the count is still 0. I write the construction out rather than relying on any implicit conversion from int, because I have not checked whether SchoolWeek allows one. Some of the XML functions next door still pass week.lessonsPerDay to GroupSubjects, and that needs a look for the same reason.

The name `week` causes a small trap. In SchoolData and TimetableData the range-for variable is already `const SubjectWeek& week`. The range expression GroupSubjects(rows, week) is evaluated before that variable exists, so it sees the parameter. After the loop, week.lessonsPerDay again refers to the parameter. Inside the loop, week.first and week.cells refer to the subject. That compiles and behaves correctly, but it reads confusingly. I may rename the loop variable to something like `subject`, as the XML functions already do.

Callers of PrintDataOf and PrintTemplateNameOf elsewhere have to pass a SchoolWeek now, and I still need to find them. Tests should pin down several things. A school scope gives PrintDataKind::School with lessonsPerDay copied from the week. Empty rows give lessonsPerDay 0, and the template name then uses the week's count. A teacher row with a class short name selects the Teacher template, while class rows without one select the Class template. Rows whose lesson number is beyond week.lessonsPerDay are dropped from the cells.